The template browser can read a Motion template document, but it never tells the user why a template might not work in their Final Cut Pro. A template may need a newer Final Cut Pro than this Mac has, need third-party plug-ins, point at media files that are missing, or be hidden from Final Cut Pro's browser, and today none of this is shown. Each template should get short letter marks and plain-language explanations for a tooltip, plus a details list for the selected template. An unreadable document should still get a mark that gives the reason.

Today a template's document can be parsed, with a directory to resolve its relative paths against. The Final Cut Pro versions table can turn a version string into a version number. The edit side can already set or clear the obsolete flag that hides a template from Final Cut Pro's browser. What is missing is a single judgement that combines a parsed document with the Final Cut Pro version on this Mac. I want it in a separate place from the parser so the parser stays a reader and does not start making UI decisions.

The judgement holds an ordered set of marks and one explanation sentence per mark. Each mark has a single letter, so a row can show a string like NPMH. The tooltip is the explanations joined by newlines. The order is fixed: version, plug-ins, media, then hidden. A test that fires all four at once pins that order and the exact wording of each sentence. Each mark also gets a stable name, such as detailsUnavailable, so callers and settings can refer to it without relying on the letter.

The version rule has several edge cases. If the Final Cut Pro version is unknown (an empty string), I give no version mark at all, because guessing would cry wolf. If the saved Motion display version is newer than anything in the table, I cannot name a minimum. The sentence then becomes "Needs a Final Cut Pro newer than" the newest known release, and the mark only applies when this Mac is not past that release. If the display version is older than the table, nothing is required. The hidden mark tests the obsolete bit in the template flags: flags of 3 and 2 mark the template hidden, and 5 does not. That way unrelated bits never trigger it.

Plug-in names come from each filter's factory description when a factoryID resolves to a factory. Otherwise they come from the filter's own pluginName, which is how Film Grain is named in the test. A single plug-in reads "the plug-in", and several read "the plug-ins". Which filters count as third-party probably depends on the factory data and still needs a look against real Apple filters. Missing media is checked against the document's directory. The list is capped at five names with "(and N more)", so a template with many files still fits on one tooltip line.

An unreadable document must still be judged. The judgement accepts the Expected result and not only a valid document, and produces a single "?" mark whose tooltip is "Details unavailable: " followed by the localized error. The details list uses the same path. For a failed parse it is one row. For a good document it gives rows for resolution, frame rate, length, requirement, saved-by version, theme, description and parameters. The requirement row reuses the version sentence and drops the "this Mac has" clause when the installed Final Cut Pro is new enough. The browser model and tooltip code will need wiring to this, but that is outside this test file.

The data-driven test builds documents from a header and a scene fragment in an empty temporary directory, so every referenced clip counts as missing. It checks marksString, the explanations, the tooltip join, and that has() and letter() agree for each mark. A second test covers the unreadable case, the exact details rows for an older Final Cut Pro, and the requirement row for a sufficient one.